Every test fixture that starts the daemon on the fake Google service builds the same environment by hand: the client pair plus a 200 ms automount period. That setup is duplicated across test files. Starting on the fake should set it up itself, so fixtures need only the daemon and the fake.

Today StartOnFakeGoogle takes the daemon, the fake and an env map. It starts the daemon with that env, keeps its files local, signs in unless gdrive_connected is already true, and waits for the mount. Both GoogleDeleteDrain and RemovedFiles pass an Env() helper that does the same thing. It calls FakeGoogleEnv with with_client true and sets HV_AUTOMOUNT_PERIOD_MS to "200". Sign-in needs the client pair, and the short period makes the drive mount soon after sign-in, so every caller needs both.

I'm moving that env construction into StartOnFakeGoogle and dropping its env parameter. Then each fixture's StartOnGoogle just forwards d_ and fake_, and the Env() helpers go away. Adding an optional extra-env argument would keep some flexibility, but I know of no caller that needs anything more. I'll check that nothing else calls the three-argument form, since every caller has to change with it. The header comment needs updating to say what environment the helper now supplies. The existing tests should keep passing unchanged: they should still start, sign in and mount the same way.